Print preview uses too much memory. Today the preview window draws every sheet of the range at full printer resolution and keeps all of those pictures for as long as it is open. Closing it does not reliably give the memory back either. For a large box scaled over many sheets, this makes the application balloon. The preview should draw only the sheets that are actually in sight, let sheets that scroll away go, and return the memory when the window closes. It must still report the correct sheet count, redraw after a paper change, and print from its Print button.

Right now OnFilePrintPreview builds a QPrintPreviewDialog on the application printer. On every paintRequested it copies the CPrintInfo and opens a CPrinterDC on the dialog's printer, then runs PrintSheets over the whole range and calls EndDoc. So each time the layout is redone, including after a paper change, every sheet gets rendered into a picture Qt holds at printer resolution. The Print button is found by scanning the dialog's QActions for the text "Print" and rewiring it so the dialog closes and sets printRequested. That text match is fragile as well.

The cause is structural. QPrintPreviewDialog wants the whole document in one paint pass and keeps it. I can't get on-demand rendering out of it. I'll replace it with a window of our own, CPrintPreviewWindow, which takes the printer, a count callback and a per-sheet draw callback. Run returns whether Print was pressed. That removes the action hunt completely. The window asks for sheets as they come into view and can drop ones that leave.

To make per-sheet drawing possible, I'll pull the loop body out of PrintSheets into PrintOneSheet. It sets m_nCurPage, calls OnPrepareDC, stops if m_bContinuePrinting is false, then runs StartPage, sets m_rectDraw from GetPrintableRect, and calls OnPrint. It returns false when the job has no such sheet. PrintSheets keeps its behaviour by breaking on false.

The count callback runs OnBeginPrinting on a fresh copy of info, so the range is planned for the current paper. It reads the range from GetMinPage to GetMaxPage. When the last page is kUnknownLastPage it counts one sheet from the minimum, and a last page below the minimum gives zero. Then it calls OnEndPrinting.

The draw callback also runs OnBeginPrinting on a fresh copy, then draws sheet min plus index, then calls OnEndPrinting. Planning again per sheet costs some time, but it means nothing from one sheet's job survives into the next. A view may stash state in OnBeginPrinting, so that matters.

CPrinterDC needs a second constructor that takes the caller's QPainter. BeginDrawing hands back that painter and marks one drawn page. EndDoc reports success when something was drawn, and AbortDoc leaves the printer alone since no job was started.

Two drawing details follow from painting through a scaled painter onto a small preview picture. DrawText computes points against the printer's DPI. The font has to be rescaled by printer DPI over the painter device's DPI, or text comes out the wrong size. StretchPixels should average the image down first whenever the mapped target is less than half the source in both directions. Otherwise stippled fills and thin lines break up when sampled.

After the window closes, I'll call malloc_trim(0). The sheet pictures are large blocks mixed with small ones, and glibc may otherwise keep that memory instead of returning it to the system. This is Linux-specific, and the include of malloc.h ties the code to glibc. I should check that is acceptable for our build targets. The Print path after closing stays the same: it posts ID_FILE_PRINT to the parent frame, or falls back when there is none, as a separate job with its own preparation.

The existing test that ten sheets do not trigger the "ask first" prompt before a preview should read the count from the new view, found by its object name "sheets", through GetSheetCount. It should still see 10. A new test with the box scaled over 5 × 2 sheets should check two things: that only the sheets in sight are drawn, and that scrolling to the end lets the first ones go. The old code's flaw was holding a picture of every sheet at once. The header comments for OnFilePrintPreview and PrintOneSheet need to describe this behaviour.